Every game frame today clears the whole window to yellow and then draws the level's background with blending on. This happens even when an opaque background already fills the 1024×768 screen, so each pixel is written and blended for nothing. When the level is known to paint every pixel, the frame should skip that work and still look exactly the same.

Right now drawGameFrame always clears to opaque yellow before calling level->draw(). Both the capture path and drawStill draw backgrounds->current with the global blend state left as it is. For a picture that is fully opaque and covers the screen, the clear is overwritten and blending gives the same pixels as a plain copy. The texture loader has to record whether every pixel has alpha 255, so I will add an opaque field to TextureData. It is reset to false at the start of loading, set to true once the format check passes, and then checked row by row. I will also add a public coversWindow() on GameLevel that drawGameFrame asks before clearing.

A level covers the window when it is not capturing and the still layer already holds the current stillSignature, or when the background covers the screen. The background covers the screen when it has data, is opaque, has a real textureId, starts at or before 0,0, and reaches 1024×768 at its scale. I turn blending off only in that case, inside a shared drawBackground(), and switch it back on afterwards. Doing this per draw is better than changing blend state globally. In onDisplay, shownSceneSignature has to be read before drawing, because a capture frame moves capture on. Tests should check that a picture with even one translucent pixel is not marked opaque, that an offset or undersized background still gets cleared, and that the frames look the same as before.